Reading card text is slower than it should be. Every run of character data is copied into a freshly allocated string before it is handed to the card, even when the run needs no leading blank and no blank collapsing. The common case should avoid that extra copy, with identical output.

In AddCharacterData I first work out whether a pending blank has to lead the run: it does only when there is text earlier on the line and AppendBlankToLastText could not attach it to the previous run. I also know whether `inner` is already collapsed. Whatever those answers are, I then reserve a std::string, maybe push a space, append either `inner` or CollapseBlanks(inner), and pass that to m_card.AddText. For a plain run with no blank and nothing to collapse, the copy achieves nothing. That is probably the most frequent case.

So I branch. When there is no blank and the run is collapsed, I pass `inner` to AddText directly. Otherwise I build the string as before. AddText probably has to accept a string_view, or take it without converting to a temporary, for this to save anything, so its signature still needs a look. m_pendingBlank and m_lineHasText must be updated before either branch, exactly as now. Tests should check that the text stays the same in all four cases: blank or no blank, collapsed or not.